Reading a compose project always waits the same fixed time (composeCheckLimit) before giving up, whoever is asking. Some callers need a different bound. One example is a caller that gathers many engine answers under an overall budget, or that has to report which step ran out of time. Today such a caller has no way to shorten or lengthen the wait. Reading a compose project should accept a caller-chosen time limit. Existing callers should keep today's limit. The timeout message should name the limit that was actually used, not always the default.

Today readComposeProject runs "compose … config --format json" through run with composeCheckLimit passed in directly. When that throws TimedOut, it rethrows with composeTimeoutMessage(), which also reads composeCheckLimit. Both public composeProject overloads funnel into readComposeProject, and the store engine's virtual composeProject forwards to the four-argument one. So the limit is fixed in two places in this file, and nothing above it can change it.

I'll thread a std::chrono::seconds limit from the virtual StoreEngine::composeProject, through the real engine's override and Docker::composeProject, into readComposeProject. There it goes to run and to the timeout message. composeTimeoutMessage takes the limit as a parameter. In the header I give it a default of composeCheckLimit, so checkCompose and any other callers keep their current text. That means the header must include the one that declares composeCheckLimit, along with <chrono>. The one-argument composeProject(dir) passes composeCheckLimit explicitly. The longer overload defaults limit to composeCheckLimit, so existing call sites compile unchanged and behave as before. I considered a separate constant or a global setter, but a parameter keeps each call's bound local and visible. I also prefer it over building the message at the call site, because then the rethrown message cannot disagree with the limit actually passed to run.

The virtual method takes no default, since defaults on virtuals bind statically. Every override has to change: the real engine and the fake in the tests. Callers of the virtual need a look to decide which limit to pass. A test should check two things. First, a timed-out read with a non-default limit produces a message naming that number. Second, the defaults still give the 30-second wording.